The cleaning code keeps its own copy of the line rules. It has a routine that turns every break into CR LF and ends the last line with CR LF. Cutting the text at a NUL is a separate step, left to the caller. So the behaviour "what a split and a join would give back" is spread over two places, away from the line-splitting rules it is meant to copy. The tests have to strip NULs by hand before comparing against the line list. I want one in-place operation, kept with the line rules, that gives exactly what the line list's SetText followed by Text returns, NUL cut included.

Today `LoadByLineRules` truncates at the first NUL and then calls `Resplit`. `RemoveMarkup` and `JoinLines` call `Resplit` after each step. `Resplit` first scans forward while every CR is followed by LF and no LF stands alone. If it reaches the end, nothing is rebuilt. Otherwise it copies the clean prefix and rewrites each CR LF, lone CR or lone LF as CR LF. In both cases it then appends CR LF when the text is non-empty and does not end in '\n'. The NUL rule lives outside `Resplit`, and the header comment says "the caller cuts at a NUL". That is why the test builds `noNul` before comparing with `TLineList::Text()`. The function claims to mirror the line list but only does so under a precondition.

I'd rather not keep `Resplit` and add another wrapper beside it. The rule belongs with `SplitLines` and `ForEachLine`, so I will move it into the line-rules code as `RejoinLines` and fold the NUL cut into it. Its contract then matches SetText plus Text with no precondition. `LoadByLineRules` becomes just a call to `RejoinLines`, so I drop it, and `CleanPage` and `PreparePage` call `RejoinLines` directly. The calls after `ReplaceTags`, the two trims and `JoinLineBreaks` become `RejoinLines` as well. There the NUL check should do nothing, assuming none of those steps can introduce a NUL, which I still need to check. The new implementation should keep the no-copy fast path for text that is already CR LF throughout. The `Resplit` declaration leaves the cleaning header, and this file must still see the line-rules header, which I need to check.

Edge cases to keep right: a NUL at position zero gives empty text, and empty text gets no CR LF. A trailing lone CR becomes a single CR LF, not two. CR CR LF becomes two breaks. A NUL right after a CR should leave one CR LF. In the test, `ExpectSameAsPlain` should feed the raw input, NULs and all, to `RejoinLines` and compare with `lines.Text()`. Its `CleanPage` comparisons against both reference paths stay as they are.